Loading a compressed document from a stream still copies the whole file into memory before inflating it. The inflated form is already read a piece at a time, but the compressed bytes are held whole first. For large files this raises peak memory for no benefit. The load should read the compressed data from the source stream as it goes. This has to work with streams that return fewer bytes than asked, the way a pipe does. Truncated or corrupt data must still raise a decompression error and leave the previously loaded document unchanged.

Today TInflater works only over a memory buffer. It keeps a pointer In and a count InLeft, and Step hands zlib up to UINT_MAX bytes of that buffer whenever avail_in runs dry. The streamer therefore copies all of Source into a TMemoryStream just to get that buffer. The inflater itself was built to avoid holding the inflated form whole, so the remaining cost is that copy of the compressed file. The fix is to let the inflater pull from a TStream. I give it a second constructor that delegates to the buffer one with nullptr and 0, so the inflateInit and error path stay in one place. It stores the source and a 64 KiB chunk. In Step, when avail_in is zero and a source is set, I read up to one chunk into Chunk, point next_in at it, and clamp a negative result to zero.

A short or empty read is fine here. When a read returns zero the source is exhausted, and the existing logic for cut data should report the truncation, though I still want to confirm that Step turns zero input into EDecompressionError rather than looping. TCustomDataPacker gets a matching ReadInflating(TStream&) overload that resets FBase and the window just as the buffer overload does. Packed must outlive FinishInflating, and the header comment needs to say so.

The streamer has to change too. It reads the two-byte zlib header in a loop, because a single Read may return fewer bytes than asked. It then seeks back to the start and either inflates from Source or copies Source for the uncompressed path. A test should use a stream that returns at most 5 bytes per Read. It should check that the tree matches, that the reads number more than the size divided by 5, and that a truncated stream throws while leaving the loaded document intact.